The path-state snapshot used to check whether a discard would lose work is only exercised on top-level files. Paths inside nested folders, both folders HEAD has and folders it lacks, are untested. They need to report HEAD and index contents correctly, and report empty HEAD for folders HEAD does not contain. That way discards of nested files are judged correctly and do not throw away changes.

The PathState test builds a repo with a committed a.txt, modifies it, adds an untracked new.txt, and reads state for those plus a missing later.txt. It checks HEAD, index and worktree presence, then applies each change case and expects the snapshot to differ or not. Nothing covers a path whose HEAD lookup has to descend through subtrees, or a path whose parent directory is absent from HEAD. Those are where a tree-walk lookup most plausibly goes wrong, for example by erroring instead of returning empty, or by only checking the root tree. The state-reading code probably needs a look for how it resolves nested entries.

I'm extending the existing table-driven test rather than writing a new one, so every change case also runs with the nested paths in the set. I commit sub/deep/b.txt. Then I assert it has a non-empty HEAD entry equal to its index entry. I also assert that sub/none/c.txt, under a folder HEAD lacks, has an empty HEAD. If any case now reports a difference wrongly, the read code needs fixing.